The list checker finds where "Zurück" restarts from each screen by walking back line by line through the store. A list has many screens, and each walk may go back over thousands of lines, so checking a large list does work that grows faster than its length. Restart lookups should do work that stays linear in the lines of the list, and give exactly the same restart line and first-line flag as the line-by-line walk does now.

Today CheckList calls WalkBack(store, line, SubHeadingSearch::Skip) at every end and stop outcome. That walk goes down from the current line and reads each line until it has passed two step ends. The restart line only depends on where the step ends lie, so I plan a kept index of step-end lines per document, held beside the label index. A lookup then takes the last end at or before min(currentLine, Count) - 1, steps one end further back, and restarts after it. With fewer than two ends it falls to line 0, with reachedFirstLine set. An index over sub-headings already exists, but it serves the walk that searches for sub-headings and still reads lines. This case needs no line reads at all after the index is built. To count the work I also add linesRead to StepBackWalk and a running total in the checker.

The test in this file should compare the indexed walk with the plain one at every line from -1 to Count + 1. It has to cover stores with no step end, one, a step end on line 0, lines that look like step ends only after whitespace is trimmed, and an empty store. The same index object is reused after the store is cleared and refilled, so the test shows that a changed store is noticed and the index rebuilt. After the first walk that reads lines, every later walk on that store must report zero lines read.